Every record window builds its header title band the same way: a label named "title", 20-point Ming font, filled with main_title_color. That code is pasted into about a dozen windows, so any tweak to the band's look means editing each copy and risks drift. The band should be defined once and reused everywhere.

In AssetWindow's constructor the "財產資料管理" label is built inline. It creates a QLabel on client(), names it "title", sets qui::mingFont(20), turns on auto-fill and calls qui::setBackground with main_title_color. RepairOrderWindow, ConsignmentCountWindow, TransferRuleWindow, ProductWindow, ChartWindow, PriceSettingWindow, SourceLinePicker and others repeat those same five steps word for word. I want one helper that takes the text and parent and returns the QLabel. The windows still keep the pointer, so layouts and any m_title members keep working. The shell's title-click unit already deals with title labels through runOnTitleClick, so the helper fits there. That unit then needs common/globals.h and platform/ui/style.h, and each window includes shell/titleclick.h.

The object name has to stay exactly "title", because stylesheets or lookups probably depend on it. The parent also matters. SourceLinePicker passes `this` rather than client(), so the helper has to accept any parent. The text can come from a caption argument or from m_rules.title, not only from a literal. A test should build a window and check that the child named "title" has the same text, the 20-point font, auto-fill turned on and the main_title_color background as before.